Every accepted client is checked against the proxy's own outgoing connections before its CONNECT is answered. The check reads the socket's local endpoint every time, which costs a system call, and almost no client is the proxy. That call sits on the CONNECT fast path. The check should cost close to nothing for ordinary clients and still refuse loops through the proxy exactly as it does today.

Today OwnConnections keeps an unordered_multiset of (local, remote) endpoint pairs. IsOwn takes the client endpoint and the server endpoint, and ProxySession::ComesFromItself computes the server endpoint eagerly with m_Client.local_endpoint, which is a system call on every session. A hit needs the pair, but a miss on the client end alone is already decisive. So I key a multimap by the local end of each outgoing connection, mapping to its remote end. IsOwn first looks up the client endpoint as a local end, and only when some connection starts there does it call a std::function to fetch the server endpoint and compare it with the stored remote ends.

A multimap and not a map, because Add may be called with the same local end more than once, and Remove must erase one matching pair, not every entry for that local end. The Hash now hashes a single endpoint. The lazy callback runs under m_Mutex, which is acceptable since it is rare. A test should show that IsOwn never calls the callback for an unknown client, and that a known local end with a different remote end is still not counted as own.